An output file's name leaves part of the return's key out. Two different returns can therefore get the same name, and the later one replaces the earlier one's file without anyone noticing. The run needs to tell whether a file already under a name holds the same return or another one. It should read that from the file's own header, compared in the same form the run uses to store keys.

The output name is built from only some key items: items 1, 2, 3 and 7 plus the month. Any return that differs only in the other items collides with it. The reliable answer is in the existing file's header line, so I want to cut the return key from a header the same way the run stores it. That means walking the layout's fields and keeping only those at the header's level (com_seqno equal to docum_depth) that have a real rec_pos. Each item is read through itemText and UDF_StoredKeyValue, with S and D values trimmed on the right. The result is a TKeys of "name=value" lines in layout order. Comparing raw header bytes would not work: UDF_RewriteHeader puts the confirmed user ID into the output header and adds a stamp. So USER_ID is skipped, and the normalisation has to match the store.

I take n as the minimum of the layout's vector sizes so a ragged layout cannot index out of range, and I clamp a negative field_len to 0. A line too short for an item, an unreadable item, or a value the store refuses all give std::nullopt, and the caller must treat that as "not the same return". Elsewhere I still need to read first lines, track claims per name, and stop relying on the list of removed leftovers. Tests should pin down that a short header gives nullopt, that a differing USER_ID does not change the key, that trailing spaces are trimmed, and that the order follows the layout.